The shop host interface, the dialog manager and the shared test helpers use capitalised method names such as OwnerWindow, SetPrice, OpenExplanation and RowPattern. Qt's own API and our widget code use lowerCamelCase, so the test code reads as a mix of two styles. I want these names to follow Qt's convention. The explanation window tests should build and check exactly what they check today, with only the spelling of the calls changed. The fake host should still count how often the explain button is hidden and the tray frame is shown.

Today the explanation window test calls its lookup helper Control and its line-edit helper Text. It calls the fake host's OwnerWindow, SetPrice, DealWallet and PayTooLittle, and the dialog manager's OpenExplanation, Explanation and UnloadExplanation. It also uses the free helpers RowPattern and SlotName. Beside Qt calls like findChild, parentWidget and windowTitle, these capitals stand out. The ShopHost interface and DialogWindows have probably been moving to lowerCamelCase, so every call site in the tests has to follow.

The rename causes one real clash. FakeShopHost has int members hideExplainButton, showTrayFrame and showCannotBuyButton that count calls to HideExplainButton, ShowTrayFrame and ShowCannotBuyButton. Once the overrides become hideExplainButton() and so on, a data member with the same name in the same class no longer compiles. I can't keep both. The counters become hideExplainButtonCalls, showTrayFrameCalls and showCannotBuyButtonCalls, which also says more clearly what they hold. Every assertion on those counters in this file has to use the new names: the load test, both close tests and questionSetUpUnloads.

The helper Control has a similar problem. Lowercasing it to control would collide with the local variable in ExplanationWindowTest::controls, which is already named control and holds the helper's result. Shadowing a member function with a local would be confusing even where it compiles. So the lookup helper becomes named, which reads well at the call sites, as in named("closeButton"). Text can simply become text, because nothing in the class uses that name and it mirrors QLineEdit::text, which it returns. I do the same for named in the hint window test, which has its own copy of the helper.

I keep the scope narrow. Open, Pixels, the hint test's AmountBox and Pattern, ModalWatcher::Sightings, DeleteDiscarded and Centre keep their names here. Renaming them is a separate decision and not needed to compile against the renamed host and dialog API. The ui::ExplanationWindow::unloaded signal is already lowercase. Beyond this file, the ShopHost base class, DialogWindows, the shared RowPattern and SlotName helpers, and every production caller of the host methods still need to be checked so the rename is complete and no override silently stops overriding. The override keyword on the fake should catch that last case at compile time.

No behaviour should change, so I don't expect any expected value to move. The window size and flags, the coin frame bottom at 7215 twips, the stacking order of coinFrame, closeButton, amountsFrame, yen1(4) and yen500(0), and the loaded texts and row patterns all stay the same. So do the counts: hideExplainButtonCalls is 1 after loading and showTrayFrameCalls is 0. Closing with the box leaves exactly one showTrayFrame call, and the close button leaves at least one. A second unloadExplanation after the window is gone must leave the count at 1.

The existing tests already pin down what matters, so I don't add new ones. What I need to confirm is that the whole suite compiles, including the hint and dialog-windows tests that share FakeShopHost, and that every case still passes unchanged. In questionSetUpUnloads, the check that explanation() returns nullptr right after unloading, before deferred deletion, is the one most tied to the renamed dialog API. It should stay as it is.